In the guide page, showing the numbers for a play with a huge number of bets tries to build and display every bet. The resulting text is unreadable and can use far too much memory. Past a sensible size, the page should just say the list is too long and not list the bets.

Today ShowNumbers calls Recount, takes PickedPlay, and goes straight to analysis::BetNumbers. It fills m_numbers, renders every number into m_numbersText, and writes a count line. Nothing limits the size, so a wide enough mask set makes it produce a list nobody can read, and the text alone can eat memory. I can ask analysis::CountBets for the total with the same play, masks and length before generating anything. If that total goes over a fixed ceiling of one million, I clear m_numbers and m_numbersText and set m_numbersCount to a short message giving the ceiling. That way no stale list from an earlier pick lingers.

Counting first is cheaper than generating and then truncating. It probably also avoids building the vector at all, though I should check that CountBets itself does not enumerate. Exactly one million is still listed, since the check is strictly greater. A test should pin down that an oversized pick leaves the number list and text empty and shows the message, and that a small pick still lists everything.